When a PIN is verified or a work key is imported over the one-transfer (TF card) path, the key store clears its own data buffers, but the command frames built for sending, which also carry the PIN and key bytes, are left uncleared after use. Those frames should be zeroed once sent, in a way the existing secrets-cleared test can observe.

Today TFCardSecretsAreCleared installs only SKF_SetWipeHook(&RecordWipe), so the wipes it records come from the key store's data buffers. The test's closing comment expects frames of 14 and 38 bytes to show up too, beside data buffers of at least 7 and 31 bytes. The frames are built on the sending side, outside the key store, so the SKF hook does not see them. I plan a small FrameBuffer type in COSAPI/commands that owns the outgoing frame and clears it on release. I prefer that to calling the SKF wipe at each send site, since the sender should not depend on the SKF layer and an owning buffer also covers early returns.

FrameBuffer gets a static setClearHook of the same shape as the SKF hook, so the test can pass the same RecordWipe to both and collect one list. The test must reset both hooks to nullptr before clearing g_wiped, or a later destructor would write through a dangling pointer. The send paths in DevAPI_OneTransfer probably need to switch to FrameBuffer; I still need to check each one. The test should pin down that buffers of exactly 14 and 38 bytes are cleared.